quintaro-batch converts only the photos lying directly in one source directory. Users with nested photo archives have to run it once per folder. There is no way to hand it a chosen list of files, to split a large job across several machines, or to get a per-photo record that scripts can read.

The tool should also be able to:
- walk a whole tree (`--recursive`);
- take paths from a list (`--files-from`, with `--null` for odd names);
- run one deterministic share of the work (`--shard K/N`);
- write a JSON-lines report (`--report`).

Awkward names, links and bad list entries must each be handled predictably.

Today `ListBatch` globs the source directory with the masks from `SourceMasks` and gives each photo a target made of its own file name with .JPG or .BMP, placed straight in the destination. `TBatchFile` holds only `Source` and `Destination`. Nothing descends into subdirectories, nothing reads a list, and the outcome of each photo goes only into the final summary. The new options therefore need a relative `Path` and `Target` per photo and a way to mark a listed photo as refused before it is read. The test file then has to pin down what users will see.

I am choosing end-to-end tests through `RunBatch` over unit tests of the selection code, because the contract is the command line:
- which files appear under DEST;
- what the report says about each source;
- the exit status.

One fixture tree carries every awkward part at once:
- nested directories;
- a space, a line break and a non-UTF-8 byte in names;
- a link to a photo;
- loops to the tree itself and to a parent;
- a link out of the tree to another directory of photos.

A table of cases then varies the options and where DEST lies. The expected recursive set leaves out the line-break name, and I will note why in a comment once the listing rule for it is settled.

The report must be checked by a real JSON parser, not by string matching, so I'll run `/usr/bin/python3` over it. The script asserts each line's exact key set, the allowed statuses, a non-negative `seconds`, and that `reason` is null exactly when the status is "converted". It also asserts that width and height are integers except on failure, where both are null. Paths can contain newlines and bytes that are not UTF-8, so the script prints source and destination hex-encoded via `os.fsencode`, and the C++ side decodes them. A source reported twice fails the test, which also catches shards overlapping.

Shards are checked by running every K of N into one destination and one report. Each run gets a different `--jobs`, so ordering across jobs cannot hide a problem. Together the runs must cover the set exactly once. Since shard assignment is by `Fnv1a64` of the path modulo N, each shard's expected exit status is derived from that hash: 3 if any failing entry falls in its share, otherwise 0. That includes an empty shard ending with 0. The hash itself gets known FNV-1a 64 vectors, so scripts can compute a photo's shard on their own.

List edge cases to cover:
- CRLF line endings;
- "./sub/../b c.jpg", which normalizes to a listed photo;
- a duplicate entry;
- absolute paths;
- ".." that climbs out of the source;
- missing files, including one in a missing directory;
- a non-photo name;
- a trailing blank line.

Each failure should be checked by the start of its reason text. The same bytes without `--null` must become two other paths. Two layout cases matter as well. A destination inside the source, holding an old photo, must not be re-entered. A directory link inside DEST that leads elsewhere must refuse the photos below it and leave the target of the link empty.

Each written result must be byte-identical to `ResampleImageFile` at size 20 and quality 80 on that photo alone, so trees change nothing in the conversion itself.

Finally, the new options' mistakes must exit 2 with a message, before anything is read, and leave DEST empty:
- malformed `--shard` values;
- `--null` without a list;
- `--recursive` together with `--files-from`;
- a missing list file;
- a report path in a missing directory.